The SQLite connection tests have grown past what they need to guard. Alongside the real contract (the sync and journal settings take effect, a refused open is logged with file and reason and leaves nothing behind, a failed open cleans up its file, read-only and permission refusals) they pin incidental details. These include extra journal modes, several refusal variants, reopening an open connection, in-memory databases, repeated close, and memory-stat tracing. I want a leaner suite that keeps the essential guarantees and drops the extra cases, so the tests stay quick to read and a change breaks only the tests it should.

The test file opens databases under a range of settings and checks the result. The journal-mode case table walks WAL in two spellings, DELETE and TRUNCATE. The refusal test builds a directory named adir and a corrupt.db filled with 8192 bytes of patterned garbage. It then runs a table of refusals: a missing parent directory, the corrupt file, an absent file opened without create, the directory, a bad journal mode and a bad sync level. It also checks the exact message for an empty file name and that corrupt.db keeps its full size. Then come tests for opening an already open connection, an in-memory database, close-then-reopen with the HASH function registered again, and DumpMemoryStats output under a trace category.

Much of this repeats what other cases already show. One non-WAL mode is enough to prove the journal setting is applied, so I keep TRUNCATE and drop DELETE. For refusals, the missing directory, bad journal and bad sync cases show that the file name and reason reach the log and that nothing is left behind. The corrupt file, the absent file, the directory, and the exact empty-name wording pin SQLite's and the OS's error texts more than our own behaviour. So I take them out, and with them the setup that made adir and corrupt.db, plus the size check at the end. I keep the check that the missing directory is not created and that an empty path fails to open.

I also drop the three connection-lifecycle tests and the memory-stats test. The memory test is the only user of KvoCore::LogSetTraceCategories, so the core/Log.h include goes with it. LogText is still used by the remaining refusal and permission checks, and it probably comes in through the shared test support header. I need to confirm that the file still builds without the direct include. The HASH-after-reopen assertion is not the only check that HASH is registered on a connection. The hash aggregate tests still query length(HASH([x],'sha1')) and expect 20 after an SQL error, and they are also gaining a pinned null-for-no-rows check. The related pruning in the schema and configuration tests follows the same rule.

There is one edge I have to look at. In the remaining refusal cases the two boolean fields of Case each hold one value throughout: true for the fourth field and false for the last. So the branches in the loop that depend on the other values no longer run. I will read the loop body to make sure it still compiles cleanly and asserts something meaningful. I could simplify the struct, but I'd rather keep the table shape so that adding a case later stays cheap. I should also make sure Path and Exists are still used, and that no helper is left unused and starts drawing warnings.

The other route would be to keep the dropped cases and tag them as slow or optional. That keeps their upkeep cost without guarding anything we depend on, so plain removal is cleaner. For the same reason I am not rewriting the in-memory or reopen tests in smaller form; what they showed that mattered is covered by the remaining open and read-only tests.

What the suite must still pin: both WAL spellings report wal in force and TRUNCATE reports truncate. Each remaining refusal logs the file and its reason and leaves no file or directory behind. The missing parent directory is never created. An empty path is refused. The cleanup, read-only, permission and free-page tests that follow stay as they are.